The loop search interleaves debug mode, where the capture rules report every rejection, with the path the game actually takes, so the ordinary search is hard to follow. The game's path should read on its own, with debug reporting kept apart, while both modes behave as they do today.

Right now the debug checks sit inside the search phases themselves. Grow_paths has an `if (!debug_mode` test on the bound for rule 1 before the walks. Keeping candidates and Record_batch probably branch on the mode in the same way. So every reader of the game's path also has to read the reporting path. I'll give debug mode its own private members that the phases branch to. Dropped_before_walks is an inline const helper that takes the shape and mover_tiles_at_most, and it never drops in debug mode. Keep_candidates_to_report keeps every distinct candidate, rule 1 or not, and takes none as a repeat. Record_batch_to_report passes every candidate of a batch to the rules and prints the tiles of each rejected one to the console.

Both recorders need the same step of handing a candidate and its Loop_test to the rules, so I'll put it in Offer_to_rules rather than copy it. The rules keep the loop they record. The loop they reject comes back as a QList<Tile*>* that the caller frees, and the report path reads its tiles first. I need to get that ownership right in both callers. A test should confirm that the game mode records the same shortest loops as before, that debug mode still reports every rejection, and that each rejected loop is freed exactly once.